When a run stops or a result layout is refused, the mode's keys, the marker keys and the record/replay keys stay live. Pressing them queues work that nothing will ever send. While idle, those keys should rest. The status key, More and the mode menu should stay usable, so the operator can resume or pick another mode.

Today OnWorkThreadEnded, on a normal stop or a refused layout, sets idle_ and only updates the status text ("Stopped. Click here to resume." or "Unsupported result layout"). The key states stay as the last ApplyKeyRules left them. There is a second path in WindowProc. When a job finishes, the handler re-applies the key rules only if runFlag_ is set. If a job (a capture, a replay) ends after the run has already stopped, nothing re-checks the keys, and it may hand keys back. I'm adding a GUI-thread helper, RestKeysWhileIdle, declared in the header. It rests the mode, marker and record/replay keys but leaves the status key, More and the mode menu alone.

I call the helper in both places. In WindowProc it is an else-if after the runFlag_ branch, guarded by idle_, so a running mode still goes through ApplyKeyRules under modeMutex_. I don't fold this into ApplyKeyRules, because that function describes a running mode's keys, and idle is a separate state. The body of the new function, and where idle_ gets cleared on resume, still need checking so the keys come back. A test should stop a run and confirm only status/More/menu respond. It should also end a capture after the stop and confirm the keys stay rested.